Once the activity log holds its full thousand entries, every new tool call rewrites the whole log file and flushes it to disk. A burst of automation calls therefore does a full rewrite per call, which is wasteful. There is a second problem: if a crash cuts the file mid-line, the next appended entry is glued onto the broken fragment, and reading loses both. During bursts the file should just grow, and be trimmed back to the list only in bulk. The file must still read the same as the list in between. A broken last line should cost only that line.

The log currently keeps the newest thousand entries in memory and mirrors them to a JSON Lines file on a background thread. Before the list is full, each call appends one line by opening the file with O_APPEND and writing. After that, each call queues a rewrite of the whole list, and a counter of pending rewrites lets all but the last one skip the work. That coalescing only helps when rewrites pile up faster than they run. A steady stream of calls still pays one atomic replace with a flush for every call, and that cost is exactly what I want to remove.

The way out is that load() already keeps only the last thousand decodable lines. So a file that also holds older lines reads as the same list. Every call can simply append. The mirror can track how many lines the file holds and whether any of them have left the list, and rewrite the file to the list only when that pays off: when calls pause for about a second, when the file reaches twice the list's length, and before waitForWrites() returns. Keeping the every-call rewrite and only coalescing harder would still couple disk cost to call rate. Keeping the file over-full until a pause makes the cost proportional to bursts instead.

The torn-line case comes with appending. If a crash interrupts a write, the file ends without a line feed, and the next append would join the fragment into one undecodable line. The append path needs to know whether the file's last byte is a line feed. It should check once, with fstat and a pread of the last byte (hence O_RDWR instead of O_WRONLY). If that byte is not a line feed, it writes one before the new line, in the same single write. Then it remembers the answer, and forgets it while a write is in flight so a failure forces another check.

Tests need a way to wait for appends without forcing the bulk rewrite. Otherwise they could never observe an over-full file. So waitForWrites() takes a compaction choice: rewrite now by default, or only when it is due. Existing tests keep the default.

The burst test fills the list and records the file's inode with stat. It then records five hundred more entries and waits without forcing compaction. The inode should be unchanged, the file should have fifteen hundred lines, and load() should equal entries(). Five hundred more bring the file to two thousand lines. Now the inode must differ, because the file was replaced, and it should hold the thousand lines from "1000" to "1999". The torn-line test writes two whole lines plus the first thirty bytes of a third, without a line feed. It opens the log and expects two entries, then records two more. It expects five physical lines, with the fragment intact on its own line, and load() should yield "0", "1", "3", "4".